The parameter change transfer can now take changes from any thread through addChangeFromAnyThread, not only from the one producer it was built for. The ThreadSanitizer stress test still drives it with a single producer and a single consumer, so the new path never runs under real contention. I want a stress run in which the main thread and other threads add changes at the same time while a consumer drains on its own thread. It should catch races, lost or duplicated changes, values that go backwards, and values that cross to the wrong parameter.

Today the stress file has one transfer test. A producer thread calls addChange for ids that cycle through kParameters. The test's own thread is the consumer: it loops until done is set, drains with getNextChange, and checks each value with EXPECT_GE against the last one seen for that id. At the end it checks each parameter's final value. That covers one producer only. It also allows a repeated value, because equal passes EXPECT_GE, so a kept value handed out twice would go unnoticed.

The transfer now has a second producing side for threads other than the one that built it. Those threads share that side under a spin guard, and sequence numbers come from a shared counter. Nothing stresses this yet. I want to reuse the drain loop, so I will pull it into a helper that returns every value taken per parameter, in the order taken. A second helper will check strict growth. Strict growth is stronger than the old check and catches a duplicate as well as a regression. For the single-producer test every added value is distinct and increasing, so strict growth should hold there too. Kept latest values are probably marked once handed out, so none should come twice. The existing test then checks that each parameter's list is non-empty, grows strictly and ends at kChanges - kParameters + p.

The new test needs the transfer built on the test's main thread. The main-thread identity is probably recorded when the maximum parameter count is set. Calls from that thread then go to the main side and calls from spawned threads go to the other side. The consumer runs on a thread of its own, and two other threads hammer ids 1 and 2 with kOtherChanges each. The main thread adds exactly getRoom() changes for id 0. Its side's queue has that much room, so it can never overflow even if the consumer falls behind. That means I can demand the exact sequence 0..room-1, each value once and in order. The other threads go well past the room, so their side overflows into kept values. For them I can only demand strict growth and the right final value, id * kSpan + kOtherChanges - 1.

To show tearing, every other-thread value encodes its id as id times kSpan (1e6) plus the change number. Dividing by kSpan must give back the id. A value from the wrong parameter would fail that check. I also check that only three ids appear, so no garbage id slips through.

There are timing edge cases. A started counter makes the main thread wait until both other threads are running, so the adds actually overlap, and a yield per main add spreads them out. Done is stored only after every producer has joined. The consumer reads done before its last drain, so that final pass sees everything. The consumer writes into taken, which the test reads only after consumer.join(). That is a proper happens-before, so TSan should not flag it.

The header comment should say the test now covers several producers, and I need the includes for adjacent_find, greater_equal and vector. Deterministic ordering across sides and the full-queue behaviour are better pinned down in the unit tests. This file exists to put real threads under the sanitizer.